The software rasterizer's span loop spends too much of its time on exact perspective divisions, which happen every 8 pixels. Textured spans should draw faster. The perspective error between exact points may grow, but it has to stay within a fraction of a texel on the game's scenes, and the header's accuracy note should state the new bound.

CRasterizer interpolates texture coordinates and colours from plane equations. Every SPAN_STEP pixels (8 now) it does an exact perspective division, and between those points it interpolates linearly. Each span step costs a reciprocal plus the resolve of the texture coordinates and the colour channels in use (four, or seven with specular) into fixed-point texel coordinates and colours. On short steps that fixed cost is a large share of the per-pixel work. Doubling the step to 16 halves the number of divisions per span. Lowering the division cost another way, for example with an approximate reciprocal, would keep the step count the same and add error at every step. Making the step adaptive per triangle would add branching to the inner loop. Either would save less than simply doubling the step.

Linear interpolation over twice the length lets the error grow. It is roughly quadratic in step length, so the claim "under a tenth of a texel" no longer holds, and I should soften the comment to "a fraction of a texel" rather than give a number I haven't measured. Depth is unaffected because it is already linear in screen space. Spans shorter than 16 pixels, and the tail of longer spans, still need a correct final partial step. Any span-loop code that assumes a step of 8 probably needs a look. A test should check that pixels at exact-division points match the perspective-correct values, and that texel error on a steeply tilted plane stays bounded. Existing reference-image tests may need updated tolerances or goldens.